An open select's option list always drops below the select, whatever the height of the list. When there are many options, or the select sits near the bottom of the window, options fall off screen and cannot be reached. The list should open above or below, wherever there is room, and stay within the window's height. Options that do not fit should scroll with the wheel, and there should be a visible scroll bar. Moving with the keys should keep the selected option in view.

Right now the renderer draws an open select's options at a translation to the select's absolute position. It clears the clip and draws each option's children unclipped. Nothing bounds the list or lets it move, so a long list simply spills past the window edge. I want a single helper that works out the list's box: its origin relative to the select, its size, whether it scrolls, and where the thumb goes. The renderer uses it to draw a frame in the select's border and background colours and to clip the options to the inside of that frame. Input uses the same helper to hit-test the scroll bar. Because placement and hit-testing share one geometry, they cannot drift apart.

The select needs state for this. `list_scroll_` holds how far the list is scrolled, and `reveal_option_` names an option to bring into view the next time the list is placed. Both are private, so the helper and the scroll-setting function become friends rather than public API. Opening the list resets the scroll and sets the reveal to the current selection. `Select` also sets the reveal, so keyboard moves keep the selection visible. A wheel event on an open list adds to `list_scroll_`, and the next placement clamps it back into range. Tests should pin down three things: the list flips above when there is no room below, its height is capped by the window, and the selection stays visible after Down or End.